On page 37 (the Witkin–Asch rod-and-frame plate), the tilted and the upright frame sit side by side, the same size, in one figure strip below the text. The tilted frame, which is the point of the plate, comes out small. It should be as large as the page allows: it should fill the space to the right of a narrow text column, from the title down to the foot, with its corners kept 0.28 clear of both. A smaller upright frame for comparison belongs in the column under the text. Both rods must still stand exactly vertical.

Today ilu037 makes a single TextTop figure 12 units wide and height + 2·margin tall. It draws two frames with equal `half` in it, centred at x = −3 and x = 3. That `half` comes from the 18° tilt, so that the tilted frame's corners span `height`. The text takes the top of the page and both frames share what is left, so the tilted one is small.

I want to lay the page out by hand instead. I call page.heading(), take `below` as page.title() plus 120, call continua, and wrap the body into a narrow column `column` wide starting at kLeft. The tilted frame gets its own Figure::fitted box. That box runs from just right of the column to kRight, and from `below` down to kFigureBottom. The upright frame gets a second fitted box, from under text.bottom to kFigureBottom, inside the column. kFigureBottom is private to the page source right now, so it has to move into the shared header next to kContentBottom.

Each frame now sits at its own figure's origin, so the lambda takes the Figure and drops the centre offset. I compute `half` from the frame's own angle. For the tilted frame this gives exactly the old size in figure units, side 4.28 at height 6.16. For the upright frame cos 0 + sin 0 = 1, so it is a larger square in units. Its box is smaller, though, so it still comes out smaller on the page. Because both are fitted to height + 2·margin square, the corners keep the 0.28 clearance at top and bottom. Something to watch: if the text is long, the upright box under it gets short. Fitting should shrink the frame rather than overflow, but I should check this on the rendered page.

The comparison no longer holds now that the frames differ in size. So the kCongruent entries for page 37 go, and in their place comes a test that both red rods stand vertical. Each rod's bounding box must be a long upright bar, height over ten times width. Its width must exceed area over height by at most 2 pixels, so a half-degree lean would fail. The Spanish construction text for page 37 has to describe the new layout too.